When bazi-seek-gui rejects a command-line argument, such as an unknown `--lang` value, the usage error repeats the argument on the terminal exactly as typed. Escape or bell characters in it then reach the terminal raw. The error should instead be one readable line with those characters shown escaped.

Today both places in runApplication that handle StartOptions::Action::error write "bazi-seek-gui: " plus options.text and a newline straight to stderr. The second place also adds the translated "--help" hint. options.text can quote the offending argument verbatim, so an ESC or BEL in it goes through untouched. The command-line tool already turns its messages into printable, bounded lines with printableMessage. I'll route the GUI's usage errors through that same function rather than write a second escaper, so both programs quote arguments the same way.

Both error paths need the change, so I'll put them behind one small helper that takes an optional hint and returns kExitUsageError. The test passes `--lang` a value containing ESC and BEL. It checks that the exit code is still 2 and that stderr contains neither raw byte. It also checks that stderr has the escaped `\u001b]0;pwned\u0007` form, which is probably what printableMessage produces for control characters.